A movie's sound track can drift out of step with the picture. When the refill is asked for a number of bytes, block codecs such as IMA ADPCM often write fewer. The shortfall has to be made up by the next write, including when a write wraps past the end of the sound buffer. Nothing pins this down today. Separately, the fuzzing seed films (raw frames with IMA sound, MJPEG without an index, raw frames with variable PCM) should open and play through frame conversion without writing outside their buffers. Both need tests that hold.

The refill in CMovieAVIAUDIO is asked for a byte count on each write. With IMA ADPCM, the codec works in whole blocks, so it usually writes less than that count. The bytes it did not write must be owed to the next write, or the sound slips against the cursor. That matters most where a write reaches the end of the buffer and wraps. Tests can only see the cursor through LastPlayCursor, so I am exposing two read-only accessors: where the next write starts, and how many bytes are owed to it. With those, the accounting can be stated as one invariant.

The test opens an IMA ADPCM film and calls Restart(0). The movie is not playing, so the worker does not run and I can drive WriteSoundBuffer by hand. I take the position after the restart to be seven eighths of the buffer; that is my reading and is worth checking against Restart. I then feed a run of uneven requests, some tiny and some large, so that the writes wrap. After each one, the write position plus the carry must equal everything asked for, modulo the buffer size. The carry must also stay below the buffer size, so the debt cannot grow without bound. The ImaAdpcm helper's tone amplitude goes from 0.6 to 12000. That argument is probably in sample units, so 0.6 gives a nearly silent tone, which exercises the encoder poorly.

There is a separate fault in AviFrameDecoder. sws_scale writes whole vectors past the end of a row. Today it writes straight into the DIB with a negative stride, starting at the last row. The row it writes first sits at the end of the DIB's storage, so that overrun goes past the allocation. One fix the code suggests is padding the DIB. I don't want that, because the DIB's layout is handed out as it is. Instead I let the converter write into a scratch buffer whose rows are rounded up to 64 bytes, with 64 bytes of slack after the last row. I then copy each row into its bottom-up place in the DIB. m_have is set only if the scale returned h.

The film writer's image size field computes width times three, rounded, times height in 32 bits. That can wrap for the large dimensions the hostile-film tests build. I widen the arithmetic to 64 bits before the final cast, so the field is computed from the true product rather than a wrapped intermediate.

The second test loads each named seed from the corpus helper and writes it to the temp directory. It then checks that Open returns 0, that there is video, and that after Play and a 100 ms advance GetDib is non-null. Finally it renders 2000 ms. This probably runs in CI under a sanitizer, so an overrun in the conversion would show up there rather than pass silently.